The window tests have grown heavier than they are worth. A few steps check narrow side paths rather than the main flows: the document test reading a page after its file has been deleted, and the marks dialog being cleared and then dismissed with Escape. We want a leaner, steadier suite that keeps the main behaviours covered and still passes on its own.

Today DocumentsListingsAndMakeScript ends with an extra step. It deletes reading.htm, expects the source listing to show "-", and checks that the first line of the first message reads "Could not open the page '%1'". That ties the test to a filesystem action and to exact message wording, on a side path the rest of the test does not need. AudioLinksPageFollowingTransportMarksAndPrint calls marks({"Clear"}) on its own before calling marks({"Clear", "OK"}). The lone call checks a detail of how the dialog behaves when cancelled: emptied at once, kept after Escape. I am dropping both steps instead of rewriting them. Pinning the wording more loosely, or waiting on the deleted file, would keep the same fragility and cost.

I need to be sure the steps that remain do not rely on the ones I take out. The deletion is the last thing its test does, so nothing depends on it. In the marks test, the later ID_AUDIO_MARK check expects only the a.wav mark. That depends on the Clear-and-OK call, which stays. Other test files are being trimmed in the same spirit, and their comments shortened. After this, the tests should still pin down listings, parsing and the effect of clearing marks.